The translation of multicast forwarding cache add/delete records into the smaller layout the mainline kernel expects is written out twice, once for IPv4 and once for IPv6. The two copies differ only in record size and shrinking routine, so they can drift apart. One shared path is wanted, with identical behaviour for both families.

Today translateOption checks isMfcOption and a non-null value, then has two near-identical blocks. Each matches call.level and call.len against the v4 or v6 sizes. Each shrinks the agent's record into record_ using shrinkMfc or shrinkMf6c, with the add flag taken from mrtAddMfc. On success each points call.value and call.len at the shrunk bytes. Apart from the pair matched and the IPv4 block's early return, the only differences are the output size (mfcSize or mf6cSize) and the routine chosen. A fix to one block could easily miss the other. The IPv6 block already falls through to the final return rather than returning early, which shows the shape is not kept in step.

I will decide the family up front and return 0 at once when neither level-and-length pair matches, as both blocks do now. Then a single body picks the output size and shrink routine from that choice, returns any error unchanged and rewrites value and len. Errors still leave the call untouched. The tests should pin that both families, for options 204 and 205, keep their level and option and produce the exact 60- and 92-byte records. A single table-driven test covers the two families.